A stacking job takes the preferences, the alignment region and the hand-picked frames as separate loose arguments, with the picked frames passed as a raw pointer and count. The job should take one fixed snapshot of its inputs when it starts, so later edits in the window cannot reach a running job.

Today RunStackingJob takes a Preferences reference, an ImageRegion, a const int* with its own count, then the output, reporter, hooks and bestIndex. Every caller has to keep those pieces consistent. The processing thread copies them out of separate job fields, the fuzzer passes them from a buffer, and this test turns an empty vector into nullptr and a size by hand. I will group the three inputs into one value type, StackingInput. It holds the Preferences by value, the region, and the frames as a std::vector<int>. The job then owns a copy of what it starts with. I could keep pointer plus count and only wrap them, but then the "fixed at start" promise would depend on the caller keeping the memory alive.

Inside RunStackingJob I unpack the struct back into the old local names. That keeps the mode logic untouched, and an empty vector still maps to nullptr with a count of 0. Every caller needs updating: the thread (which now reads job->input), the fuzzer, the benchmark and this test. The test should check that user selection and the empty case still give the same output and bestIndex as before.